When the gallery page's zoom layer is open, the page underneath can still be scrolled. The layer reserves about 150% of extra space below itself, and that is what lets the page move. The open zoom should stay fixed, with no scrolling underneath it.

The zoom layer's styles are part of the fixed head text in the generated gallery page. That text currently includes a rule adding space of 150% below the layer. The extra space makes the document taller than the viewport, so while the layer is open the page underneath can be scrolled. I plan to drop that spacing from the inline style instead of countering it with extra scroll locking in the script, since a second rule would only add more text to fight the first.

The head block has an exact byte count, so the test HeadBlockSizeFollowsTheIcon has to change. That test computes the offset of "</style>\r\n\r\n<script>\r\n" and compares it against fixed text plus twice the base64 icon length. The fixed text shrinks by the 38 bytes the spacing took, so the constant goes from 4271 to 4233. I'll add a comment explaining the difference. The icon terms, the BOM/doctype prefix check and the data-URL checks stay the same. The test then pins down only the head's total size, not that the rule is gone or that nothing else in the head changed size.